The HTTP request reader always refuses bodies over the one fixed limit in Requests::MaxBody, and the server sizes each connection's buffer from that same constant. The largest body a server accepts should instead be set by whoever builds the server. That way the HTTP layer no longer depends on the learner's request rules, and each server can pick its own limit.

Today HttpRequestHead::framing compares the parsed Content-Length against Requests::MaxBody and answers TooLarge when it is over. HttpServer derives MaxRequest, the most a connection ever reads for one request, from MaxHead plus that same constant. That ties the HTTP layer to the learner's request definitions. I want the head reader to carry its own limit, taken at construction. It is stored in a member, and reset rebuilds the object with the same limit rather than a default one. Otherwise a connection would silently lose its limit after its first request. I make the constructor explicit and drop the default constructor, so nobody can end up with a reader whose limit is zero. The one exception is the Connection member, which starts as head{0} and is assigned HttpRequestHead(maxBody_) in accept.

HttpServer takes maxBody in its constructor and computes the read cap per loop as MaxHead + maxBody_. Every caller that builds an HttpServer then needs to pass a value, and those call sites still need a look. The check is a strict greater-than, so a test should show that a body of exactly maxBody is accepted and one byte more is TooLarge. It should also show that the limit still holds after reset, on the second pipelined request.